The helper that runs an external program quietly and the helper that runs one and captures its standard output each contain their own copy of the same code. Both build a null-terminated argument vector, start the process with posix_spawnp, free the spawn file actions, and loop on waitpid to check for a clean exit with code 0. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that logic kept in one place, with both helpers behaving exactly as they do today.

Today runQuiet sets up file actions that send descriptor 1 to /dev/null. It then builds argv from the strings, calls posix_spawnp, destroys the actions, returns false if the call fails, and otherwise loops on waitpid until it gets the status. runCapture makes a pipe, dup2s the write end onto 1, closes the read end in the child, and repeats the same argv-and-spawn block. It closes its own write end, reads the pipe only if rc is 0, closes the read end, and then repeats the same waitpid loop and exit-code test. The duplication sits only in the spawn step and the wait step. Setting up the file actions is the part that really differs between the two.

So I will pull out two pieces instead of one. The first is spawn, which takes the arguments and a reference to already-prepared file actions. It builds argv, calls posix_spawnp, always destroys the actions, and returns an optional pid: empty when the spawn fails. The second is exitedWell, which waits on a pid and reports whether the process exited with code 0. I keep them separate because runCapture has to read the pipe between starting the child and waiting for it. A single run-and-wait helper would force it to wait before draining, and the child could block on a full pipe. Passing in the file actions lets each caller keep its own redirection. spawn destroying them matches what both copies already did, and its comment should say so, because the caller must not destroy them again.

I need to keep the current ordering in runCapture exactly. The parent's write end is closed whether or not the spawn worked. Reading happens only when a pid came back. The read end is closed before waiting. The result is nullopt if the spawn failed or the exit was not clean. Short-circuit evaluation of !pid || !exitedWell(*pid) guarantees there is never a wait on a process that was never started. runQuiet turns into init, addopen, spawn, and then pid && exitedWell(*pid). The file may need the optional header included if it is not already. The argv vector has to outlive the posix_spawnp call, and it does, because it is local to spawn. The EINTR-style retry loop around waitpid carries over unchanged.

Tests should pin down that behaviour is unchanged. A command that exits 0 gives true from runQuiet and its output from runCapture. A command that exits non-zero gives false or nullopt. A name that cannot be found gives false or nullopt without hanging. Output larger than the 4096-byte read buffer still comes back complete from runCapture.